The report's document is not the single source its header comment promises. In page mode, and when a budget file is given, runReport hands the writers callbacks and ready-made JSON fragments, so the page code writes its own parts into the JSON and text output. The other formats never see the pages, the budget-file figures or unchecked timings. Problems reach the document only as finished sentences. I want every format to render one complete document, with pages, verdicts and problems as data, and the exit code and error messages to stay as they are.

Today runReport fills ReportDocument with rows, settings and totals, then bolts on page-mode extras. moreJsonBudgets holds compact JSON objects made by budgetFileJsonEntries. moreJsonFields and moreText are lambdas that call back into pages to write JSON fields and text lines. groups, waterfalls and moreVerdicts carry the rest. Load verdicts also live in a local loadVerdicts vector, which the exit-code logic reads later. The writers therefore depend on closures over locals, and beyond groups and waterfalls only the JSON and text writers get the page parts. CSV, HTML, JUnit and GitHub cannot show, for example, a budget file's measured figures, because those exist only as pre-rendered JSON.

The cause is that the document stores output, not facts. So I'm moving the facts in. document.verdicts takes the load verdicts and then the budget file's verdicts, each of which keeps its BudgetVerdict in fromFile so machine formats can print limit, measured value and unit. pageMode, pageRoot and pages (from pages.documentPages(rows)) replace groups and waterfalls. budgetFile and uncheckedTimings replace the JSON callback's knowledge of the outcome. With the callbacks gone, the document's aggregate initialisation can drop its trailing empty braces, provided the new members all have default initialisers, which I need to confirm.

Problems get the same treatment. pages.problems() and rows.problems() now yield Problem values rather than QStrings. The stderr loop words each one with problemText, so the formats can word them the same way instead of each re-wording a string. The emptiness check at the end becomes empty(), because the container is now a std::vector. The format switch moves into a shared writeReport. There, its default branch becomes an explicit Text case, so a new ReportFormat value draws a compiler warning instead of silently falling to text.

The subtle part is the exit code. The verdict loop used to walk only loadVerdicts. Now it walks document.verdicts, which also holds the budget file's verdicts. Those are already judged through budgetOutcome->exceeded() further down, and their messages are probably said with the other budget-file output. Counting them in the loop too would print them twice. So the loop must skip any verdict whose fromFile is set. A failed load verdict still prints its text and sets overBudget. The removal of the Total budget in page mode stays as it is.

Other code has to follow. ReportPages needs loadVerdicts to keep returning ReportVerdict and needs a documentPages method. Its writeJsonFields, writeText, groups and reportWaterfalls probably go away, and their output logic moves into the JSON and text writers, reading ReportPage and ReportPageRequest. The JSON budgets list has to rebuild each budget-file entry from fromFile with the same keys as before. Every writer that used moreVerdicts or waterfalls needs updating, and so does anything else that builds a ReportDocument or reads problems as strings.

Tests should pin the output down. JSON and text in page mode, with and without a budget file, should come out byte for byte as before, including the budget-file entries in the budgets list. A failing load verdict must still exit OverBudget and print its text once. A failing budget-file verdict must exit OverBudget without its text repeating from the verdict loop. Problems on stderr should read exactly as they did, and any problem must still yield UsageOrUnreadable.